The template edit card saves over whatever is in the database. If another user changes the same template after this card has opened it, the later save silently overwrites their edit. Saving should refuse when the template has changed since the card loaded it, as the client and firm cards are also being made to do.

Today TInfoPosEditForm::OKBtnClick in edit mode calls m_templates.update with only the id, title, document and stored name. Nothing records what the template looked like when the card opened it, so there is no way to notice a concurrent change, and the last writer wins. The plan is to keep a TemplateSnapshot in an optional member, m_opened. It is taken via m_templates.snapshot in prepareEdit. It is also taken in saveEarly right after the record is created, because from then on the card is in edit mode and a later OK goes through update. prepareNew resets it so a stale snapshot never leaks into a new record. update then receives m_opened and can compare against the stored row.

I prefer a snapshot over a version column because the firm and client cards follow the same pattern: they keep the loaded record and pass it to update. The store's update signature has to gain the extra parameter, and its rejection needs to reach the user the same way the other errors do. I still need to check how that error surfaces here. A test should open a template, change it through a second store, then save and expect a refusal with the other user's data left intact. A second test should save with no intervening change and expect success. An early-saved then edited template should also save cleanly.